Our test suites describe the same idea under different words. Whether a source clip's frame is held only by the clip, so a filter may write into it in place, or is also held elsewhere and must stay untouched, is called "writable" in the C-entry tests but "fresh" in the embedded-host tests, and "policy" everywhere. That makes traces and helpers hard to compare across suites and suggests a choice the filter makes. I want one name, in both hosts, that says the frame is about sharing, with "writable" and "shared" as its two cases. Test behaviour must not change.

Today this file's helpers take a `FramePolicy` whose two values are `writable` and `shared`. `policyName` turns them into "source frame writable" and "source frame shared" for traces. `patternClip`, `OutputCase`, `checkExpression` and `host.sourceClip` all take one. Every test that cares loops over both values. `checkOutput` works out `inPlace` as `f.writesInPlace && c.policy == FramePolicy::writable`, and only for `shared` does it go back and check that each source frame still holds its input bytes. The fault-injection test counts the expected fallible calls as the clip count plus one, plus one more new frame unless the function writes in place into a writable frame.

The embedded C++ host's tests have the same concept as `host::FramePolicy`, but its values are `fresh` and `shared`, and its traces print " fresh". So one concept has two type spellings and two words for the same case. "Policy" is also misleading. The value does not describe a rule the filter follows. It describes the state of the source frame: whether anything else holds a reference to it. "Sharing" says exactly that. "Writable" names the consequence the tests actually check, which is writing in place, better than "fresh" does.

I could rename only `fresh` to `writable` and keep `FramePolicy`, which would be the smaller edit. But the type name is the part that misleads, and both harnesses should read the same. A type alias would let old and new names coexist, but that keeps the confusion alive. A clean rename to `FrameSharing` is better. The embedded harness also moves from namespace `host` to `embedded`. That is probably because `host` reads oddly next to suites like this one, where `host` is the local harness object. It also makes plain which harness a helper belongs to.

In this file the change is purely the type name. Parameter and field names stay `policy`, and `policyName` keeps its strings. The loops still cover `writable` then `shared`, so the order of cases and the trace text are unchanged here. One `patternClip` call in the construction-check test grows past the line limit and needs reflowing. Other call sites stay within it. In the embedded suites, `fresh` becomes `writable` throughout: in the loops, in the `inPlace` condition against `OutputFrame::inPlace`, and in the trace text, which now says " writable". `videoInfo`, `memoryClip`, `planeBytes`, `FrameFill`, `PlanarImage`, `ScriptError` and `Environment` move to the `embedded` qualifier. The declarations themselves, the enum in each harness header and the namespace, need the same rename. So do any other call sites, which still need a look.

The risky spot is any comparison where `fresh` had been written as the in-place case. Mapping it to anything but `writable` would flip which frames the tests expect to be written and which preserved. For example, the `MergeChroma` test loops both its luma and chroma clips over both cases. The sentinel test for extra clips without luma bytes expects the source bytes only when the output is in place and the frame is writable. I'll keep every condition's sense exactly as it was.

No new test is needed, because behaviour is meant to be identical. What must hold is that everything compiles with the new names and no stragglers remain. Each suite should still run the same sharing cases for the same functions, with the same expected `madeBy`, byte results and fallible-call counts. A leftover `FramePolicy` or `host::` reference would fail the build, which is the check I want.